The week-QF tab gives no sign of which numbers rest on days with missing data. A cell looks the same whether its day was fully recorded or only partly, and the tab says nothing about how many days in the shown period have data. The day, week, month, quarter and statistics tabs are getting this indication at the same time, and week-QF should match them. Each day cell with incomplete data should be marked, with a tooltip saying why, and a line below the table should summarise how complete the days are.

Today TWeek_QF_Tab passes its view kind and initial texts to View_Tab and lays out the chart, a middle row and WeekQFTabelPaneel. Show_Table fills the info and the QF_Cell grid from Week_QF_Texts, and nothing looks at completeness. The other tabs now hand View_Tab an object name for a completeness line, add Days_Line() under their table, and override Mark_Cells(const View_Completeness&). Week-QF needs the same three things, or it will be the one view that still hides gaps.

The constructor gains the name "WeekQF_Completeness_Line" as the new View_Tab argument, placed before parent. Days_Line() goes into the layout directly after the table panel. Mark_Cells takes Cell_Tooltips(completeness, 1, 7, Data.Texts), which gives each row a list of seven reasons, one per day, since each column is a single day. It then calls Table_Panel::Mark_Cell on QF_Cell[r][k] with why[r][k - 1]. QF_Cell is indexed from 1 and the list from 0, so the offset matters. Unlike TWeek_Tab, this grid has no week-total cell, so Row_Tooltips has no cell to mark. Loops run over rows 1 to Rows_Per_View and days 1 to 7. The header also needs to declare the override. I am fairly sure View_Tab calls Mark_Cells after Show_Table, and I still need to confirm that it also clears the marks on Clear_View.

A test should load a week in which one day has partial data. It should check that exactly that day's QF cell is marked and carries the reason, that the other cells stay plain, and that the completeness line appears under the table.